The idle-connection reaper starts its background thread as soon as a transfer leaves any connection idle. A process that sends one report and then exits gains nothing from that thread. It should start only when a later transfer may follow, so short-lived runs never spawn it.

Today IdleReaper::transferEnds clears busy_, stamps idleSince on each used connection that is not already shut, and then starts thread_ whenever conns_ is non-empty and no thread is running. The reaper cannot tell a one-shot report from a long-lived process, so the thread starts after the very first transfer. The caller knows the difference and the reaper does not. I want the caller to say so explicitly with a watch argument, rather than have the reaper guess from timing or from how many transfers it has seen. Transport::Impl::markUsed passes hop.idleWatch. Where that flag gets set still needs a look.

With watch false, connections still get their idle timestamps. They simply stay open until their next use, which is the same fallback the existing comment describes for when no thread can be created. A later call with watch true still starts the thread, because the joinable check is unchanged. Every caller of transferEnds has to be updated. Tests should pin down that a call with watch false leaves thread_ unstarted, and that a later call with true starts it.